The file helpers (setting times and permissions, creating folders, moving, listing) act on any path they are given. They follow a linked folder inside a copy to whatever lies behind it, and they act on paths that belong to no local copy. They also overwrite a file whose changes are not yet recorded when a folder must stand in its place, and they hand on names that are not UTF-8. The temporary download file can be written through a link sitting at its name. These helpers should stay inside the local copy, and the tests should hold that in place.

Today the QoFile helpers trust the path they receive. The old setModificationTime calls utimensat on the full path. It passes AT_SYMLINK_NOFOLLOW, but that only protects the last component. If a folder inside a copy is a symlink to somewhere outside, then "root/linked/f.txt" resolves through it, and a time or permission change lands on a file the copy does not own. The same holds for createDirectoryAtPath, moveItemAtPath and the directory listing. None of them ask which copy the path belongs to. A path outside every copy is handled just like one inside. The fix routes each helper through the innermost local copy that holds the path and walks down from that copy's root, refusing to cross a link. A path in no copy raises a bad-path error. I pin this down in the tests rather than trusting that the rework gets it right.

This has consequences for the existing tests. Every test that sets attributes, creates folders or moves items through these helpers now has to register a copy over its folder first. So RecordsFromDiskAndDirectoryCreation and MoveReplacesInOneStep gain a copy() call. NewTransferStartsFromAnEmptyTemporaryFile now passes outer_ instead of nullptr, because a transfer with no copy gets no temporary handle. For the nested case, a copy root that sits inside another copy must still be reachable from the outer copy. Setting the time on "root_/in" and listing it should work, and the strict containment check is the part that makes that hold.

The new path test places a directory symlink "linked" inside the copy that points at an outside folder holding f.txt with mode 0600. It tries the attribute and permission setters both through the link and directly on the outside path. Afterwards the outside file must keep its mode, its time, its content and its sibling count. I read the mode with lstat through a small modeOf helper on the fixture, so the check itself follows no link. Creating folders through the link or outside any copy must fail. Moving into, out of, or from outside through the link must throw. Listing must show "linked" as an entry and return nothing for "linked" or "linked/sub", even with the recursive flags set.

createDirectoryAtPath gets two new behaviours to pin. A file with unrecorded changes must stay where it is: the call returns false and the content survives. Once insertRelation records it, a folder may replace it. A dangling link at the target name is never synchronised, so it may be replaced by a real folder. I check that with symlink_status so the link itself is not followed. Names that are not UTF-8, whether on the file itself or on a folder above it, give no record and do not appear in listings.

For the temporary download file, a link at ".a.txt.Velbor.Download" must be replaced by our own file. The outside target keeps its content. A FIFO there gives no handle at all, and a transfer with no copy gives no handle and leaves nothing on disk. I also pin that a fresh record reports winAttr and androidAttr as 0xFFFFFFFF until a peer sends them. getFileRelationsWithUsn must respect its limit: 0 gives an empty page, a negative limit is unbounded in usn order, and (1, 2) skips one and returns two.

Last, the failed-batch test depends on COMMIT being refused while another reader holds the database. If the connection has a busy timeout, it waits instead of failing, so the test sets sqlite3_busy_timeout to 0 before opening the reader. The matching refresh and fetch tests cover the same confinement from the rescan and delete side.